The tuning evaluation (`harkwell-guess-eval --tuning`) always scores only the piano and guitar families. I want to be able to choose which instrument families it runs on from the command line, so that tuning detection can be checked on other families without editing code. The usage comment at the top of the file should document the option.

Right now RunTuningEval walks Families() and skips every family whose name is not "piano" or "guitar". That restriction is hardcoded, so looking at tuning accuracy on any other family means editing the source. I'll keep piano and guitar as the default list, so plain runs behave exactly as they do today. A comma-separated `--families` option, parsed the same way as `--shifts`, will replace that list. The loop then keeps a family only when its name is found in the list.

The usage comment at the top of the file needs a new line for `--families piano,guitar`. A name that matches no family just selects nothing, and nothing warns about it, which is worth keeping in mind. A test should check that the default still covers piano and guitar, that `--families` with a single name limits the rows to that family, and that a comma-separated list is split correctly.